When a quiz ends and the results file cannot take the attempt because it is damaged or holds another quiz, the student only sees a message naming the file, with no reason given. The message should also say why, in plain words: that the file is damaged, or that it holds another quiz. That way the student or teacher knows what to fix.

Today the ending code merges the results file's content into the quiz with a merge that only returns false when the file holds another quiz or is damaged. Nothing records where it stopped. So the dialog the student sees is just the base message naming the file, and a pipe character appears where a reason would go. Only the "another reader" case gets an explanation after a blank line. I want the reason for a failed merge worked out from the auditing stream and from the append dialog, and added after the base message. If no packet was read, the file is not a results file. If the dialog refused the content, the last packet code tells me what differed, such as the quiz name or author, which gives a reason beginning "it holds another quiz". Otherwise the reason is that the file is damaged.

In tst_TestWindowEnding::resultsFileThatCannotTakeTheAttempt, the exact comparison against the message plus '|' has to go. Each kind should instead check that the message is followed by a blank line and then the matching phrase: "it is damaged" or "it holds another quiz". The test should still check that exactly one dialog is shown and that the ending goes on, with the text line written and the window closed.